Today the audio engine has to reach the sound server (PulseAudio, or PipeWire's pulse server) before anything works. Starting it waits on the server, and starting playback waits too. If the server crashes or restarts while a station is playing, sound stops and stays stopped until the program is restarted. Instead, startup and the start of playback should never wait on the server. When the server goes away, playing channels should pick up again on their own once it is back. This matters because the window thread must not hang, and a desktop sound restart should not silently kill the radio.

At present this header declares both the connection and the stream. PulseConnection::connect blocks for up to a timeout and returns false when no server answers. PulseStream takes the connection and a name, and isReady() just checks whether a pa_stream exists, so the stream is probably made in the constructor. Its write() blocks until the frames are queued and returns false only when interrupted. Nothing ever rebuilds a stream once the context is gone, so a server crash leaves every channel writing into nothing.

The connection is becoming a background, reconnecting object with its own header, which this header now includes, and the engine's init() only starts it. The stream therefore can no longer assume the server exists when it is constructed. I'll have it keep its name and make the pa_stream lazily. The channel's own thread is already the one that blocks in write(), so that is where waiting for the server belongs, not in whoever starts playback. The alternative would be to tear down and recreate whole channels on reconnect. That would still push waiting into the constructor and would lose the channel's position and thread. Making the stream inside write() keeps all of this local.

The stream will get a small private set of helpers: isPlayable() to test the current state with the loop locked, open() to create the stream, and release() to drop a dead one. While the server is away, write() waits for the next connection, releases the old stream and opens a new one. A server that is reachable but refuses the stream is a separate case. I'll remember which connection refused it in refusedBy, a 64-bit connection number where 0 means none, so write() waits for a later connection rather than retrying against the same one in a tight loop. That connection number has to come from the connection class, which still needs a look. The interrupted flag and the stream pointer both stay guarded by the main loop's lock. An interrupt must also end a write() that is waiting for the server, and the engine's free() closing the connection has to end that wait too. isReady() stops being const because it now asks the connection, but it must never block.

A test should use the harness's kill-pulse and start-pulse commands. Play a tone, kill the server and start it again, then check that sound resumes on the same channel without any call from the program. It should also check that init() and the start of playback return promptly when no server is running, and that freeing the engine while a write() is waiting for the server comes back rather than hanging.